Applying the checked differences from the update-from-table window runs as one blocking call. On a large table the window freezes until every chosen entry is written: nothing repaints, no progress is shown, and the user cannot tell whether the program has hung. The apply should be able to run in slices so the dialog keeps handling its events and can show how far along it is. The result must be exactly the same as applying everything in one go, including when an engine error stops it partway.

Today `run()` does everything at once. It collects the chosen entries and turns off filtering. `findRecords` then goes through every entry to register the lookup key it needs, refreshes the header, and reads the whole table once, noting each record up to the starting `RecordCount()`. After that every entry is applied. None of this returns to the caller, so a dialog that calls it cannot repaint.

I want to split that work into steps while keeping `run()` as the single-shot form. `begin()` will reset all state, collect the work, and compute a total: the entry count, plus the records to read, plus the entry count again. `step(deadline)` will go on from where it stopped, through the three phases in order: preparing each entry's lookup, reading the records, then applying the entries. `run()` becomes `begin()` followed by stepping with `time_point::max()`, so there is only one code path. `findRecords` shrinks to a per-entry `prepareLookup`.

The clock is read only every few items, because a single item is much cheaper than a clock read. Even so, each step must make at least one item of headway, even when its deadline has already passed. Otherwise a caller whose deadline is always late could loop forever. I also reserve the lookup tables up front, so one large rehash does not itself become a long pause. Any change to the table between steps must be left alone by the caller, and the entries must stay put, which I'll document.

The test should use a deadline that is always in the past, over a few hundred rows covering every kind of difference. It should check that each step increases `done()`, that `done()` never exceeds `total()`, and that the counts and final rows equal those from a fresh one-shot `run()`. The dialog side still needs an apply runner and an `applying()` state that blocks Escape.